During a run there is no way to pause from the keyboard or gamepad and reach a menu. Players want Esc or Start to pause the game and bring up a menu for master volume, fullscreen and quitting. Pausing should also work when the arena is resized, and a key pressed on the previous screen should not trigger anything in the new run.

Right now `PlayScene::update` returns early while `isPaused` is set, but nothing in the scene builds a pause menu or reads Esc or Start to change that flag. I'm adding the menu with its own build, layout and input steps. `createPause` runs at the end of `create`, after `createResults`. `layoutPause` runs next to `layoutResults` in `onArenaResize`, so the overlay follows the arena size. `updatePauseInput(delta)` runs after the results-screen early return and before the `isPaused` check. Placing it there matters: once paused, the rest of the update is skipped, so this is the only point where the toggle and the menu input are still read. The `delta` value drives the volume slide.

Opening the scene brings up its own problem. An Esc or other key pressed on the screen before may still be waiting as an unread press, and it could open the menu on the first frame. So `create` calls `keyboard.dropPresses()`. That clears the just-down and just-up flags but leaves held keys held. I prefer this to `resetAll`, which would wipe the state of keys that are really down. A test should check that a pending Esc press at scene creation does not pause the game, and that Esc during play does.